The hook registries for the lower subsystems are named inconsistently. Sound reads through soundworld::World() and is filled by InstallSoundWorld. Physics does the same with its own World() and InstallPhysicsWorld. The game-frame and world hooks use yet another naming. The accessor name World() also reads as if it returned the game world and not the installed hooks. One uniform, namespace-qualified naming is wanted so that every subsystem's hook access reads the same and can be found the same way.

Right now the radio manager gets an object's position, radio name and display name through soundworld::World(). The music director, physics and engine frame code make the same kind of calls under the old names, so readers and tests run into World(), InstallSoundWorld, InstallPhysicsWorld, TheGameFrame() and TheWorldHooks(). I'm settling on Installed() for reading the hooks and Install() for filling them, both qualified by the subsystem's namespace. The namespace already says which world it is, so repeating "SoundWorld" in the function name adds nothing. "Installed" also says plainly that these are hooks the game put in place, with defaults until it does.

In this file it's only a rename. StartTrack, SwitchRadio and the "nie znalazl radia" message behave exactly as before. The work is mostly elsewhere. The soundworld and physicsworld headers need the new declarations and their comments updated, and every call site has to move over, including the ones in music, rigid-body, slide and engine-frame code. The definitions and the game's start-up installation probably need the same edit. The contact tests that save and restore the hooks have to use the new names. The existing tests should keep passing unchanged, which shows nothing behavioural moved.